Today every detector in the set always starts reading at block 0, whatever the source is currently writing. When engines restart on a running stream, such as after a settings reload, they lag far behind the live data. The detector set should be able to begin at a chosen block, so a restarted engine picks up near the block being written.

Right now TX4Detectors::Init hands each TSingleDetector its source, config, channel and wake pointers, and TSingleDetector::Run starts at block 0. The engines, TMainUnionEngine and TSpectrumEngine, are getting a StartBlock of their own, and the set's detectors have to start from the same place. I'll mirror SetRecordListener with a setter that is legal only before Init and throws std::logic_error afterwards, using the same Detectors.empty() / SyncThread.joinable() check. The value lives in a StartBlock_ member, 0 by default, and Init copies it into each detector's StartBlock field. That is better than a parameter on Init, because existing callers keep working unchanged.

The set does not validate the block, since it doesn't know BlocksCount before Init. The detector checks the range inside Run and calls Fail when it is out of range, and it rounds down with micro4::BatchStart. Tests should cover three things: the setter throws after Init, the default stays 0, and an out-of-range value makes the set report a failure and does not read.